A stroke's dash pattern is worked out twice: once to build the pen, and again to ask whether its dashes are too fine for the device and get drawn as a faded solid line. Both answers come from one computation and should come from a single call. Then `paintStroke` does the dash work once, and the pen and the flag cannot drift apart.

Right now `penForPath` and `dashesFinerThanDevice` each call the anonymous `pathDash`, which runs `toQtDash` on the path's dash, phase, width and cap length. `GraphicsContext::paintStroke` calls both with the same device scale and minimum period. So every stroke computes the dash twice, and the two public entry points must be kept in step by hand. I want one computation that hands back both the pen and whether the dashes were averaged into a faded solid line.

I will fold `pathDash` into `penForPath` and give it an optional out-parameter, `bool *dashesFinerThanDevice`, defaulting to nullptr. It reports `dash.finerThanDevice` when it is given. Then I drop the separate function and its declaration, and update the header comment. I am choosing an optional pointer over returning a pair or struct because existing callers that only want the pen stay unchanged. A null pointer must simply be skipped. `paintStroke` then starts `averagedDashes` at false and passes its address, so the flag is always set from the same `QtDash` whose coverage fades the brush. Other callers of `dashesFinerThanDevice` probably exist only there, but I still need to check the rest of the project. A test should check that the flag matches the faded-solid pen for fine dashes, is false for coarse or no dashes, and that passing nothing still works.